Re-fitting the training window to a new font size causes two problems. If the window is maximized or full screen, it is resized back to its usual 800 × 530 (or what it needs). It should keep the size the user chose. The word buttons are also given a plain font with only the point size set, so they may not match the font that was used to measure the widest words. The buttons should use the font they were sized for. The layout function's return value, the word buttons' point size, is no longer wanted, and its description should match what it does.

Today fitTrainingLayout polishes the widgets, arranges the group and type rows, and fixes the height of groupBox_wordGroup. It then sizes the three word buttons through useWordSize, fixes the tick and the verdict label, and finally resizes the window to QSize(800, 530), expanded to the minimum and bounded by the screen room. It returns wordSize. The last step runs whatever state the window is in, so a maximized or full-screen window gets a resize call every time the layout is fitted again. I will resize only when windowState() has neither Qt::WindowMaximized nor Qt::WindowFullScreen. I prefer this to saving and restoring the geometry, because the minimum sizes are still set either way and the window manager keeps control of a maximized window.

The font bug is in useWordSize. widestCandidates is measured with wordFont, which is copied from an existing font with its point size set to size + 3. The lambda, however, builds a fresh default QFont and applies that to the buttons, so anything else wordFont carries is lost. buttonSize then measures with the wrong font. I will set the point size on wordFont itself and apply that. The width and height loops can be merged at the same time. Along the same lines, the temporary verdictFont copy is not needed, and widestText can take judgeLabel's font directly.

For groupBox_wordGroup, setFixedHeight already sets both the minimum and the maximum, so clearing them first looks redundant. I still need to check that minimumNow does not read the widget's own minimum height. If it did, a stale fixed height from an earlier fit could hold the box at that height even when the font shrinks. The qMax(60, …) floor stays.

Dropping the return value means changing the signature to void, together with the header declaration and its comment. The comment should now describe the halves stacking, the labels moving above their lists, the height giving way, and the final 800 × 530 sizing within the screen. Every caller that used the returned point size probably needs a look, since it will have to get that value another way or stop relying on it. A test should check three things. First, a maximized window keeps its size after the fit. Second, a normal window is resized, within the screen room, to 800 × 530 or to its minimum if that is larger. Third, the word buttons end up with the family of the font used for measuring, and each is at least as wide as the widest candidate.